The order-line readers (LerItensPedido, LerItensPedidosStatus, LerItensComandaMesa) build their select from a hand-written SQL string, while callers read columns by fixed positions kept elsewhere. Nothing ties the two together, so reordering or adding a column can silently misalign every reader. The column positions and the select should be checked against each other at compile time, as the cart readers already are.

Right now ColunaLinha sits in another header as a list of hand-numbered positions, 0 through 18, and the query file keeps its own copies: COL_HORA = 2 and COL_ID_DETALHE = 10. The select is one long string, COLUNAS_ITENS_PEDIDO. Three separate things have to agree, and nothing enforces it. The cart readers already solve this with ColunaSelect arrays checked by Interno::colunasEmOrdem. I'll follow that pattern. I'll move ColunaLinha next to ColunaCarrinho in this header, drop the explicit values, and add a Quantas sentinel so the static_assert can count the entries. The header that used to hold ColunaLinha will include this one, so existing users keep compiling.

The tab reader returns only the first columns, up through Preco. Those columns also have no aliases. So it gets its own ColunaLinhaComanda::Quantas, defined as Preco + 1, and its own array. It should reuse the ColunaLinha names and not declare a second enum. The two local constants go away, and the updates should use ColunaLinha::Hora and ColunaLinha::IdDetalhe. Whatever test covers these readers should check that Hora and IdDetalhe still land in the model positions the updates read.